Some lines in the statistics-reading code run past the project's column limit. This mirrors what a formatting pass is cleaning up in other files. The file should match the project's formatting style so the whole tree formats cleanly and later diffs stay readable. Behaviour must not change.

Two spots in `odczytaj` are too wide. The first is the message pushed to `o.uwagi` when the file is shorter than `kStatisticsHeaderSize`. The second is the call to `sprawdz` inside the loop over the full records. Other files are getting the same treatment. Examples are `zapisz`'s `truncateTo` call, the settings text, the catalogue error messages, and the test file's brace placement and include ordering. That probably means a formatter configuration now enforces a column limit and attached braces. I want this file to agree with it.

I'm only rewrapping, so the change is purely textual. The concatenation stays the same, which keeps the message text byte-identical, including the spaces around "z" and "bajtów". The `sprawdz` arguments and the `powod` comparison against `LICZBA_POWODOW` are untouched. No new test is needed. The existing tests that read short files and count valid records should keep passing unchanged. I should also run the formatter's check mode so it reports nothing left for this file.